Reading C++ sources is slower than it should be, because the token reader goes through the general tokenizer for every token. Words and the whitespace before them make up most of any source file. Reading them should be faster, with exactly the same tokens and the same line counts as today.

Today CppFile::token calls readToken(*this, &line) for every token. It then checks whether a lone slash starts a documentation comment. readToken handles every case through its general path, including the plainest identifiers, which dominate the input. Since the text is already in memory between next and limit, a word and the blanks before it can be taken directly. I plan a small reader that does this only when nothing is pushed back. It skips blank characters, adds each line feed to line, and slices a run of word characters into a string. Anything else falls back to readToken.

The result must match readToken exactly. That means using the same isBlankChar and isWordChar from the reader's text helpers. It also means setting atEnd when the scan reaches limit, and returning an empty string when only blanks remain, which I believe matches readToken's end behaviour but still needs a check. Those helpers should become inline, because they now run on every character. token keeps the doc-comment check on the result. Tests should compare token streams and line numbers with the old path, covering files ending mid-word or in blanks, tokens read after an unread, and digits in words.